Normalising a large RTF document is slow. Steps 5 to 22 of NormaliseRTF run dozens of small find-and-replace blocks one after another, and each rule searches the whole document again from the start, even though most rules never match. On big inputs this adds up badly. I want these blocks, the run-boundary marking and the body-bullet tidy to find their targets without rescanning the full text for every rule. The normalised output must stay exactly the same, including rule order, case handling and the short-document limit in the F2 block.

Today every block from G1 to F2 takes a plain Text&, and most hand their rule tables to ApplyRules or ApplyGuarded. MarkRunBoundaries calls ApplyRule once per rule, and TidyBodyBullet calls ReplaceIn. Each of these walks the whole document looking for one find string. There are many rules, and families such as the \fs{N} and \brsp{N} ones expand into whole ranges of them, so the same long text is read over and over. Most of that reading finds nothing. That repeated scanning is the cost I want to remove.

My plan is to build one index of the text after step 4 and let every block up to step 22 search through it. The blocks keep their replacements up to date in that index. This matters because step 4 can replace the text wholesale through ExpandCaps, so the index has to be built only after that step. Building it once is better than each block building its own, or guarding every rule with a Contains check. A per-block index would pay the build cost twenty-odd times over. Contains checks would still scan the text once per rule. ApplyGuarded already guards some tables and still reads the full text for its guard. So each block will take the indexed wrapper, call Apply on its rule table and call Replace for single edits, and the wrapper will probably write its results back to the rtf the later steps use.

Order is the main edge case. Several tables depend on earlier rules in the same table producing text that later rules find. BlockL2's comment says some rules repeat because the rules between them create more matches. BlockL4's rule 10 finds rule 1's text again after rules 1 to 9 have run. The index must show each replacement before the next rule searches, not only at the end of a block. The case mode must also carry through: TidyBodyBullet keeps Compare::Text.

Some blocks do not fit the table pattern. BlockG1 uses InStr with Compare::Text on the raw text and then edits it by position. For that I will take a mutable Text through an Edit() accessor, and the wrapper must then re-index or invalidate itself before the next block searches. BlockF2 reads the raw text only to measure its length, so it reads text() and keeps its limit of Len below 10000. StageP5 runs as step 15, in the middle of this range, and still takes a Text&. I still need to check how it is called so that its edits do not leave the index stale. Each step except MarkRunBoundaries is wrapped in step(), and MarkRunBoundaries wraps each rule in SkipOnError. If a rule throws partway through, the text and the index must not drift apart, so I will check that Apply updates both together.

Other changes follow from this. The detail header switches every Block declaration and MarkRunBoundaries to the indexed type and includes text/rules.hpp. The list blocks in the other file change in the same way. ApplyGuarded needs to accept the indexed wrapper, and I will check that it still honours its guard string. NormaliseRTF creates the wrapper and passes it to each step, with a comment on why.

The test should check that output is byte-identical to the current behaviour on a corpus of real documents. It also needs focused cases for the chained rules in L2 and L4, G1's short versus long generator group, F2 at lengths just below and at 10000, a document that goes through ExpandCaps, and one where a rule throws under SkipOnError. A timing check on a large document would show that the scanning cost has actually gone down.